FlashSR weight loading has to refuse a file whose stored tensor sizes are wrong, and the refusal has to name the tensor. Today the lowpass filter and the per-channel activation vectors are read in full before their stored shape is compared, so a mutated dimension decides how much is read and allocated before anything is refused. I want every fixed-size tensor checked against its expected shape before any values are read. A zero, wrong-rank, missing or mismatched tensor should fail at load with a message that names it. Tests should cover each kind of mutation.

Right now read_filter_taps and read_flashsr_channel_vector both call source.read_shaped_f32. That reads the tensor's values using whatever shape the file declares. Only afterwards does a local used_dims helper trim the shape to its rank and compare it with {1, 1, kFlashSrFilterTaps} or {1, kFlashSrChannels, 1}. So the file's own dimensions size the read and the allocation before we have decided they are acceptable. A file with a huge or odd dimension gets a buffer built for it and only then gets rejected. Every size in this network is fixed, so there is no reason to let stored dims drive anything.

My plan is to ask source.info(name).shape for the declared dims first and compare them with the expected vector. I throw the same messages as today if they differ, and only then call source.read_f32(name, expected) with the shape we already know is right. I keep the size check on the returned values as a backstop. For the channel vector, a small lambda builds the mismatch error so both failures give the identical "FlashSR tensor shape mismatch for <name>: [dims]" text. After that, used_dims has no callers and can go. I could have kept read_shaped_f32 and added a byte-count cap, but checking against the exact expected shape is both simpler and stricter. I am assuming info returns only the used dimensions, because the messages expect the plain rank. That needs a look in the tensor source.

Edge cases I want covered are a zero dimension ({1,0,1}, {1,1,0}), a wrong rank ({1,32,1,1,1}, {1,1,1,1,12}), the wrong channel or tap count ({1,64,1}, {1,1,24}), and a missing tensor. The conv weights and biases go through other paths. A zero kernel, a 4D conv weight, block 0 given kernel 11 when it uses 3, a transposed convs2 weight, a doubled bias and a missing bias should all be refused with the name too. I only require that the error contain the name there, because those messages come from other code.

The test should loop over cases on top of make_weights. For each one it either erases the tensor or overwrites it with zeros of the mutated shape. For the filter and activation cases other than the missing one, where we own the message, it asserts the exact text. For the rest it asserts that the message contains the tensor name. That pins both the refusal and the exact wording we guarantee.